The end-to-end tests are full of bare fixed waits, and many of them give no hint of why they are there. When a test fails or stays slow, a reader cannot tell whether a wait is a guess at when things will settle or a deliberate window in which something must not happen. Every remaining fixed wait should say what it is for.

In the channels-slides tests, two cases wait a fixed 300 ms after the expected station request arrives. Then they check that the station request count grew by exactly one and that the channel's page was asked for exactly once more (in the second case, exactly once in all). In doubleClickOpensTheRowsChannel, a comment above the wait reads "That page and no other", which leaves the sleep itself unexplained. In ctrlDoubleClickAndEnterOpenTheSelectedRow the wait has no comment at all. These waits are not settling guesses. They give a second, unwanted request the chance to show up before we count, so a poll cannot replace them: a poll for something that must not happen has nothing to wait on.

Across the suite, the waits that only stood in for "let the screen settle before a screenshot" go to a helper that grabs until two pictures agree. The intentional waits stay and get short comments. Here I keep both 300 ms waits as they are and only say their purpose: one comment becomes "That page and no other (given the time to ask for another)", and the other wait gets "time for a second request that must not come", which matches the wording used in the other files. Test behaviour does not change.